Saving an INI file rewrites every line with CR LF, even lines the program never touched. A file edited elsewhere with LF endings comes back converted, and unrelated lines show up as changed in diffs and version control. Untouched lines should keep their original line ends byte for byte. Newly written lines may still end in CR LF.

Today Load splits the data on '\n' and chops a trailing '\r', so it keeps no record of how each line ended. UpdateFile then appends "\r\n" after every header and every line. Comments and foreign keys keep their bytes, but their line ends are rewritten. I will give Line and Section a small line-end marker (CrLf, Lf or None) and set it in Load. A '\r' counts only when a '\n' follows it, and a final line with no newline gets None. When WriteString replaces a key's raw text, it resets the marker to CrLf, and new lines default to CrLf. Normalising the whole file to one detected style is the obvious alternative, but mixed files would still change.

The hard case is a last line with no end that later gets followed by new sections or keys. Without a fix, the new text would join onto it. UpdateFile's writer therefore inserts CR LF before any line when the output does not already end in '\n' and holds more than the BOM. The existing LF/BOM test has to expect the preserved LF ends. New tests should cover a mixed-ending file with a final line that has no end and gets a section appended after it, and a rewritten final line that lacked an end.